When a frame's line pieces run past the shared vertex allowance, a piece that is left out returns what it took. Other pieces then draw with that room, and their work is dropped anyway once the frame is known to be over. Once any piece finds the frame over, no further vertices should be drawn, and the count of left-out vertices should still reflect what pushed the frame past its budget.

Today the share object takes vertices from the `VertexAllowance` step by step. When a take fails it sets `stopped_`. When the piece is dropped, `draw_line_piece` trims the vertices and patches and calls `share.give_back()`, which subtracts `taken_` from the allowance. That freed room invites other threads to keep taking and drawing for a frame that is already lost. The allowance now gains a closed check in `take` and a `found_over()` that closes it only if it was still open. So at the failing take I call `found_over()` right where `stopped_` is set, and I delete `give_back` outright, since the allowance no longer offers one.

What the piece took stays taken, and `made` is still reported as left out. It is reported even when another piece closed the frame first, because those vertices helped pass the budget. The sphere and swept-piece paths get the same treatment. A test should check that after one piece fails, no other piece can take anything. It should also check that the failing piece's vertices still show in the left-out total and are never handed back.